Tests that swap the global skin environment save the old one, install their own, and put the old one back by hand. If a test throws before the restore, later tests run against a dangling test environment. This test also hand-builds the stored-stream byte layout. Both need tidying.

This test reads CurrentSkinEnvironment into a reference, calls InstallSkinEnvironment with a local TTestEnvironment, and restores the previous one only after Loaded(). If SetSkinStream or Loaded throws, the restore is skipped, and the global keeps pointing at a destroyed local. The test also builds the payload itself: a 4-byte little-endian length of the archive, then the archive bytes. That ties the test to a format the component owns. The same save/install/restore pattern repeats in several suites and fixtures. I will replace it with a scope object that installs on construction and restores on destruction, so the restore happens on every exit path. I will add a static on TSkinData that wraps an archive into its stored form.

In fixtures I declare the scope member after environment_. It is then destroyed first and restores before the environment dies. Nested scopes, such as a portable one inside a fixture's scope, unwind in reverse order. Unlike before, the environment now stays installed while the expectations run. That is harmless here because the component is already built. The test still checks that NotLoaded is false and Active is true after Loaded().